The port trim advice currently says nothing at all when a real tuning was measured but no port length can bring the box to the design's tuning. That looks the same as having measured nothing. It will also cheerfully say to cut a port down to less than the top endcap's thickness. Users need a message saying no length fits. When a cut would leave a port too short to pass through the endcap, they need a warning suggesting they measure again.

Right now port_trim returns an invalid PortTrim whenever design_can_be_trimmed refuses, and port_trim_text turns any invalid trim into an empty string. A zero, negative, NaN or infinite reading ends up with the same blank as a usable reading that no port length can satisfy, such as 4 Hz or a design with zero ports, volume, diameter or tuning. I'll record on the trim whether the measurement itself was finite and positive, set before the early return. The text can then tell those cases apart without redoing the check. Nothing measured stays "". A measured reading with no fit gets "No port length brings this box to the design's tuning".

For cuts, I'll compare new_length against design.topendcaptotalthickness, treating equality as still reaching through. If the new length is shorter, the cut message gets ": too short to reach through the top endcap - measure again" appended. A deep cut most likely means a bad reading, not a real fix. The lengthen and no-trim messages stay as they are. The header comment needs updating. Tests should cover a 0.4 reading that cuts 731 mm off the 768 mm port, leaving less than the 38 mm endcap, and the unusable table should split the expected text between "" and the no-length message.